The console front end learns the current entry's name by picking apart the status-bar text the run words in the current language. That breaks whenever the wording or the name doesn't split cleanly at ": ". The console should always show the entry's bare name, whatever the language.

Today the console window's setPanelText watches panel 2 and keeps whatever follows the first ": ", or the whole text if there is none. entryStarted only passes the number and the entry count. The run builds "Filename: name" from Language() and hands the string to every window. The console then has to undo that wording, and the parse depends on the translated label. A name with its own ": " still splits at the label's colon, but any change in the label's form would quietly corrupt the name. I could make the parse stricter, but that still couples the console to the GUI's wording.

Instead, the run should report facts. I'll have entryStarted carry the number, the entry count, the source and the bare name, and add activityChanged for copying versus writing to the drive. Each window then words these itself. The GUI session and the test window build the panels, and the console stores entry.name directly. Its setPanelText becomes a no-op, probably still needed for the language-window side. The name arrives as a string_view, so name_ must copy it rather than refer to it. The entry count is 0 when the run did not count first, and that path stays as it is. A test should check that the console shows the bare name for a label in any language, and that the GUI panels read the same as before.